The editor and the audio module cannot exchange state properly. When the editor opens, or when a host restores a state, the editor should receive the exact parameter state, the current preset and every preset name. When the user picks, renames or loads presets in the editor, those should reach the module too. Today the notify port is declared as carrying floats, and its buffer is probably too small for such messages. The generated plugin and UI descriptions need to support this exchange.

The descriptions come from PluginTtl and UITtl. In PluginTtl, the notify output is an atom sequence port that supports MIDI events and has an rsz:minimumSize of 8192. In UITtl, the UI's portNotification on "notify" uses the floatProtocol, which is meaningless for an atom port. For the editor to see the atom objects the module writes there, the protocol has to be atom:eventTransfer. The module will now also write an editor state object holding the parameter chunk (up to 4096 bytes, the room the module keeps for it), an int preset and the length-prefixed names for every preset. That object may share a block with MIDI output, so 8192 bytes probably leaves too little margin. I'll raise the minimum to 32768 rather than compute an exact bound, because the size of the names depends on the preset count. The module already treats a failed send as pending and retries, so a too-small host buffer only delays the state.

While I'm in UITtl, I'll change how the UI's interfaces are declared. ui:idleInterface goes into lv2:optionalFeature alongside parent, resize and touch, and it stays as the only lv2:extensionData. I believe the UI does not provide ui:showInterface, but that still needs a check before I stop declaring it. A test should parse the generated Turtle and check three things: the notify port uses eventTransfer, the notify port declares 32768 bytes, and showInterface is no longer advertised. It should also confirm that an editor request gets an answer carrying all three state pieces.